The info box tests for the curve view drive the timer with a simulated time that they pass into the update step. The view's mouse handlers still read the real millisecond counter, so the tests have to seed their clock from the real one and hope the two stay close. Each tick also paints the view, which is slow and not needed. I want the view, its mouse handlers and the tests to read one time that a test can control. Then the hover, keep and fade timings and the double-click behaviour depend only on what the test does, not on how fast the machine is.

Today the test fixture keeps its own `now`, which starts at `juce::Time::getMillisecondCounterHiRes()`. The helper `run` advances it by `tickMs` and calls `updateInfoBox (now, mouse)` through the test access struct. After each tick it renders the view. The view's own `mouseDown`, `mouseDrag`, `mouseUp` and `startInfoFadeOut` stamp `hoverSince` and `lastFadeTick` from a file-local `nowMs()` that reads the real counter. So a test mixes two clocks. The simulated one moves in 1/60 s steps, while the real one keeps moving during setup and rendering. The fixture comment admits this: it starts the simulated clock at the real one because the mouse handlers read it. On a slow machine the gap between the two can shift the 300 ms resting delay or the 2 s keep window that the tests check.

The fix is to give the UI one source of time, `UiClock::nowMs()`. `updateInfoBox` reads it itself instead of taking `now` as a parameter, and the mouse handlers and `DisplayTick` read it too in place of their private `nowMs()` helpers. Tests install a `SimulatedClock` that this source returns. I prefer this to adding more time parameters to the handlers. Mouse events come in through JUCE's signatures and cannot carry our clock, and a parameter would leave `DisplayTick` and the fade-out path on the real clock.

In this test file the fixture's `now` becomes a `test::SimulatedClock clock` member. It is declared before `processor` and `view` so it is in place when the view is built. The view might read the clock while it is constructed, and members are built in declaration order, so the position matters. The access helper `tick` drops its `now` argument. `run` advances the clock, ticks, and returns `clock.nowMs()` for the first tick where the condition holds. Every `start`, `left` and `offBox` snapshot reads `clock.nowMs()`. The double-click test used to pass `now + 10000.0` straight into the tick. It now advances the clock by 10000 and then ticks, so the mouse handlers see that jump as well.

I also stop painting on every tick. The timing logic does not need a picture. The one thing painting provides is the box's bounds: `getInfoBounds()` is recorded when the view paints. So I add a `showBox()` helper that renders once and returns those bounds, and I use it where the test moves the pointer onto the box. Without that render the bounds could be stale or empty, and `hitTestNode` on the box centre would not mean what the test assumes.

Outside this file, the mouse event helpers in the widget support header stop stamping events with `juce::Time::getCurrentTime()` and use the simulated clock's event time instead. The window-level event sender advances that clock 20 ms per event, and 1000 ms after each click or double-click. Double-click counting therefore depends only on the events. One consequence is that events built at the same moment carry the same time, so a test that needs two different times has to advance the clock between them. I should look at other tests that use `mouseAt` with repeated wheel events.

The tests should pin down the following. The box appears after 300 ms of resting and fades in over 180 ms. Leaving keeps it for at least 2000 ms and at most 2000 ms plus two ticks before it fades. Resting on the box keeps it up through 6000 ms. Dragging shows it in under 300 ms. A double-click after the box has gone opens no editor. All of these are measured on the single simulated clock, with no real-time drift.